Every GL-backed test fixture sets up its window and device with the same block of boilerplate: keep the driver loaded, create the main window, fill in back-buffer settings, create the device. This copy-paste invites drift between suites. We want one shared way to open a GL test window of a given title and size.

Right now the SetUp of FrameGl calls testsupport::KeepGlDriverLoaded. It then gets platform::FrameLayer, creates the main window at DefaultWindowPosition and fills a DeviceSettings with kWidth and kHeight as back-buffer size. Last it calls CreateDevice, asserting on both results. The BlendPixels and GlDeviceTest fixtures repeat this block nearly line for line, with only the title changing. I'll pull it into a testsupport helper in a new header next to gldriver, taking title, width and height and returning success. Each fixture then makes one ASSERT_TRUE call.

Returning a bool keeps the assert at the call site, so a failure still aborts SetUp the same way. The helper has to do the KeepGlDriverLoaded step too, or the driver-lifetime fix is lost. Any other fixture that copies this block should switch over as well, and a quick search is worth it. The existing tests double as coverage: device must still be non-null, and the screen size must still match.